The shared case tables give, for each panel's calculate press, the texts typed and the results shown, but they say nothing about how a result was found. The window test needs to check the worked solutions that appear in the result fields' tooltips and in copied results, and today it has nothing to check them against. I want a few representative rows in each panel's table to also carry the expected solution line for every result. The rows should cover negatives, exponent notation, infinity, and the 32-bit and double-precision paths. That way the formulas, substituted values and bracketing are fixed in one place next to the numbers they explain.

Each panel has a PanelTable of Row entries. A Row holds a description, the typed texts, the shown texts after the press, for failing presses the stop reason and the field to fix, and the fields read. That covers what the result fields end up holding. It does not cover the explanation the window shows for each result, where the formula is written out, the inputs are substituted and the value follows. The window test has no expected text to compare those tooltips and copies against. The header comment also lists only panels_test.cpp and the web export as users of the tables.

I'll add an optional field to Row, a vector of strings named solution, with one line per displayed result in the order the results appear. It defaults to empty, so every existing row still compiles and the field reads as "given for a few rows". I thought about a separate table keyed by panel and row description. Keeping the solution inside the row is simpler: the typed inputs and the shown values it has to agree with sit right beside it, and a mismatch is obvious when reading the table. Designated initializers require declaration order, so I'll put the field after shown and before stop. Every row I touch already lists its fields in that order.

Choosing rows matters more than the number of them. For the box I take the halves-and-eighths row, where the full-surface formula is labelled "S (пълна повърхнина)". For the cube I take the ordinary edge, a negative edge (which shows how a negative value gets bracketed, as in (-2)² and (-2)³), a large edge written back as 6E+12, and the overflowing edge whose volume line ends in ∞. The other prism gets its three lines with S1 built on S. For the pyramid I take the 32-bit S1 row (9.065001), the row whose product is beyond 32-bit but whose third fits, and the negative-input row, where an intermediate S of -15 appears bracketed inside S1. For the polygon I take a fractional side count, n = 2, and a negative n. These show π written as 3.141592 and a negative divisor bracketed inside cotg. The cylinder, cone and sphere each get an ordinary row and a negative or 32-bit row. Their constants appear already folded into the substitution: 6.283184 for 2π, 12.566368 for 4π, and 4/3·3.141592 for the ball.

The edge cases the lines have to pin down are these. Negative operands are bracketed, but only where they are substituted, not in the result itself. Large and small values use the same E-notation as the shown fields. An unchecked overflow reads ∞. An intermediate result taken from a 32-bit S uses its displayed form, such as 47.12388 in the cone's S1 line. Every final value in a solution line must equal the matching shown text exactly, so the table stays consistent with itself.

I'll update the header comment to say that some rows record how each result was found, and that the window test checks those solutions in its tooltips and copies. The window test itself has to change to read the field. The code that builds the tooltip text probably needs a look too, to confirm it matches these strings: the middle dot, the colon for division, and the Bulgarian label. The web export may want to carry the field or simply ignore it. That still needs checking.

The test should assert that, for every row with a non-empty solution, each result field's tooltip and copied text equal the corresponding line in order. It should also confirm that the line count matches the displayed results, with the blank PrismFullSurface of box and cube rows not counted. Rows without a solution stay unchecked on this point.